The two small predicates on followers, the one that checks whether a follower is on course and the one that checks whether two followers meet head-on, are packed into long single expressions that mix bitwise and logical operators. They are hard to read and review. I want them easier to follow, with exactly the same results.

`on_course` does an inclusive range check on each axis with one unsigned compare. It casts the coordinate to unsigned, subtracts the low bound for the current `direction`, and compares the result with the span. A value below the low bound wraps to a large number and fails. The axis results and `cell != blocking` are joined with `&`, not `&&`, so there is no branching. The comment above says these conditions rarely hold, and I want to keep that branch-free form. So I only pull each axis test into a named boolean and keep the `&`.

`head_on` relies on `&&` short-circuiting: `a.direction <= 3` and `b.direction <= 3` must hold before `DIRECTION_DX[a.direction]` is read or `opposite_direction` is called. I make that guard an early return of false, so the protection against out-of-range indexing is plain to see. The column and row matches are still joined with `&`, and only then is the opposite-direction check done with `&&`.

Behaviour must not change. A test should pin down that `head_on` returns false when either direction is above 3. It should return true for adjacent followers facing each other, and false when they are adjacent but not opposite. For `on_course` it should cover both inclusive bounds, a value just below the low bound, and the blocking cell.